When I change the a-priori settings after a computation, observation edits I have made but not saved are thrown away. The form goes back to the last computation's values. Unsaved edits should survive a settings change and be recomputed with the new settings.

Today `Form1::applySettings` stores the settings and passes them to the record. If a computation has completed, it then replays that completed computation from its own values. That path never looks at the observation editor. Any edits still on the editor's undo stack are replaced by the old values, and the recovery file presumably goes back with them. The fix belongs in `applySettings`. When the editor exists and its undo stack is not clean, I take the document's values, apply the new settings to them, and run from the editor if the document is complete. If it is not complete, because of a gap or a bad cell, the edits stay as they are and wait for the next computation. In both cases I return before the replay. Replaying and then patching the edits back in would be more roundabout and could lose them.

The test goes in the recovery-file habit. After redoing an edit, it applies rigorous settings and then checks three things. The record's first side is still the edited value, `hasUnsavedChanges` is true, and the recovery file still holds the edit. Saving afterwards should still remove the recovery file. The form also needs includes for `QUndoStack` and `ObservationEditor`.